The help screens (the help menu, key screens and help pages) take the whole shell program object and read and write its shell state directly. As a result the help code cannot be built or tested apart from the shell. Its links to other screens, such as Make Directory, margins and print options, are plain functions that need that same program object. I want the help screens to depend only on what they actually use: the settings, the UI kit, and the shared menu-bar and refresh state. Visible behaviour must not change at all, including menu-bar walking, screen restore and linked screens.

Right now `help_menu`, `show_key_screen` and the page code take a `Program&`. They reach into `program.shell` for `menu_attr` and `menu_bar_request`, and use `shell::menu_code::help`, `set` and `quit` to tell the caller which neighbour to open. The page links in `HelpPageLinks` are function pointers that take a `Program&`. `open_linked` checks them against `nullptr` and calls `screen(program)`. All of this forces the help code to include `shell/program.h`, so help sits on top of the shell even though the shell is the one that dispatches into help.

The cleanest fix is to give help its own `Context` from `help/context.h` and have every help entry point take that. The per-run state that menus share (`menu_attr`, `menu_bar_request`, `refresh_request`, `rescan_request`) moves out of `shell` into a `run` member. The menu codes become a plain `menu_code` that help, settings and shell can all name without going through the shell namespace. The shell's `Program` can still pass itself in, since the shell's `run_menu` keeps calling `help::help_menu(program)`, and `run_menu`, `open_menus` and `rebuild` only switch to reading `program.run`. I looked at two alternatives. A forward declaration of `Program` would keep the dependency in place, just hidden. Templating the help code on the program type would spread it into headers for no real gain.

The links need a different treatment. If they kept a parameter, it would have to be a `Context&`, and linked screens like `printmenu::print_options` or the Make Directory box would then have to accept a help context they have nothing to do with. So I make `HelpPageLinks::Screen` a nullary callable, and whoever wires the links captures what it needs. `open_linked` then takes only the screen. It tests the callable for emptiness with `if (screen)` instead of comparing with `nullptr`, which keeps the "no link configured" case a silent no-op. The shell is probably where the real links get bound, which would explain why it now pulls in the colour setup, info screen, printer list, inspect, page preview and print options headers. That wiring still needs a careful look so each link lands on the same screen it did before.

Other places have to move in step. The settings menu and its tests switch to `p.run.menu_bar_request`, `p.run.refresh_request` and the unqualified `menu_code`. The viewer's `view_now` check in the shell follows the same pattern. Anything else that touches `program.shell.*` for these four fields will fail to compile, which is useful here because the compiler lists every spot that still needs updating.

In the help tests, the menu cases should keep pinning the exact request after each way of closing. Esc, `q`, ignored keys, wrapping Up to Abort, four Downs to Abort, clicks on Abort and between items, and the right button must all leave `help`. Left and a left-edge click must give `set`, and Right and a right-edge click must give `quit`. The test must also check that the screen under the menu comes back cell for cell and that the script is fully consumed. Key screens still draw their body in `run.menu_attr` with the frame and title in `attr_highlight`.

For the links, the tests now bind lambdas that capture `this` and call `a_make_directory_box(program)`, `margins_shown(program)` or `printmenu::print_options(program)`. The fixture outlives the call, so capturing `this` is fine. The things to pin are that F5 opens the Make Directory box and returns to the page with margins redrawn, and that the pointer stays hidden after the print options screen closes.